A window scan over a large indexed VCF or BCF runs as one job over the whole genome. We want to split one scan into parts by window start position, run each part on its own, and have the parts together give every window of the whole scan with the same sites. No window should be lost at a part's edge or counted twice.

Today layoutWindows sets each contig's firstWindow and lastWindow from the positions of the sites it actually sees. If a part reads only the records in a range, it lays out windows that hang over the range's edges. Those edge windows get only some of their sites, and a neighbouring part lays them out too. I will give layoutWindows an optional range of window starts, with from = 0 meaning the whole scan. When a range is given, every contig's window span becomes the windows whose start lies from `from` to `to`: first is (from - 1 + step - 1) / step and last is (to - 1) / step. Each part is expected to read records from `from` to `to` + size - 1, so the windows it keeps are complete.

I fix the span per part instead of filtering windows after layout, so that empty windows inside the range still appear and every part is laid out the same way. The visit loop must now clamp `last` to contig.lastWindow, because a site near the end feeds windows past the range. The range also has to be accepted as a setting (window_starts, two bounds FROM ≤ TO), passed through RunRequest and startScan, and rejected without --window. Tests should check that parts covering adjacent ranges together give exactly the windows and site counts of the undivided scan, including empty windows and the case where step is smaller than size.